The VEZE equaliser keeps its rate-dependent filter design as private members and only exposes a per-sample process() next to a processRun() with its own argument order. That leaves its coefficients out of reach for tests and tooling, and its interface out of step with the other stages, which are moving to a common run-based shape. Make the equaliser's rate design and its bypass decision available on their own, outside the class. Give it a single run entry point that takes the same arguments, in the same order, as the other stages' runs. Equalised output must stay exactly as it is now.

Right now VezeEqualiser holds eleven or so coefficient members for the cascade. These are the seventh-order 5 kHz boost, the 3.5 kHz first-order split with its −25 dB gain, several shelves and peaks, and the bass shelves. setRate fills them, and prepareBlock sets fBypassed when disableVezeEq is 0.5 or above. There are two processing paths: process(float) runs the whole chain for one sample, and processRun(in, out, count) does the same over a run in passes of a few filters. Both run every filter even when bypassed, so switching is immediate.

The level normaliser and the output AGC are being reshaped the same way. Each gets a free rate-design function returning a plain struct, a per-block helper, inline setRate/prepareBlock, and one processRun. Their runs take count and the starting counter n first, then the buffers. I'll do the same here. A VezeRateDesign struct holds the coefficients in signal order, designVezeRate(rate) builds it, and vezeBypassed(controls) carries the 0.5 threshold. The class keeps a single fRate member. setRate, prepareBlock and clear become one-liners in the header. Keeping the class with inline forwarding, rather than dissolving it, leaves callers' lifecycle unchanged and keeps State and kMaxRun private.

I'll drop the per-sample process() rather than keep it as a wrapper, since two paths would have to be kept equal forever. processRun becomes (count, n, in, out). The equaliser has no use for n; it takes it only so the signature matches the other stages, and the definition leaves it unnamed. That needs <cstdint> for std::uint32_t. The run body must keep building the result in a scratch y while in stays readable for the bypass, because out may alias in. Every caller of process() and of the old processRun argument order has to move over; I still need to find them, probably in the main processor and in tests.

Tests should pin down a few things. designVezeRate must produce the same coefficients setRate used to, and vezeBypassed must flip exactly at 0.5. processRun's output must match the previous per-sample results bit for bit, including runs longer than kMaxRun and in-place calls where out equals in. Bypass must pass the input through while the state keeps evolving.